The codec-manager header and the waveOut header each declare their own copy of the WAVE format description struct and the PCM format tag. The codec-manager header also declares its own copies of the basic Windows integer types and the common multimedia result codes. A source file that needs both headers cannot include them together without redefinition errors. The two copies could also drift apart over time. Every header in the winmm layer should see one shared set of these definitions, so the codec and playback code can be used side by side.

Right now the codec-manager header defines MMRESULT, DWORD, DWORD_PTR and WORD itself. It also defines the MMSYSERR result codes (0, 5, 6, 7, 10 and 11), WAVE_FORMAT_PCM, and a packed 18-byte WAVEFORMATEX with a static_assert on its size. The waveOut header already includes platform/winmm/win_types.h, yet it still defines its own identical packed WAVEFORMATEX, static_assert and WAVE_FORMAT_PCM. Matching type aliases can be declared twice without trouble, but a second struct WAVEFORMATEX or a second constexpr WAVE_FORMAT_PCM in the same translation unit cannot. So the two headers cannot be included together.

The waveOut header already depends on the shared win_types.h, so that is where the common definitions belong. I'll have the codec-manager header include it through the relative path from its subdirectory. I'll then drop the local aliases, the MMSYSERR codes, WAVE_FORMAT_PCM and the struct from both headers. I'm not going to make one header include the other, because the codec layer has no reason to pull in playback declarations. Include guards around duplicated blocks would still leave two definitions that could diverge. The ACMERR codes and the non-PCM format tags stay local, since only the codec manager uses them. win_types.h needs a look. It probably has to gain MMRESULT, DWORD_PTR, the six MMSYSERR values and the packed struct, unless some of these are already there.

When the struct moves, #pragma pack(push, 1) and the 18-byte static_assert have to move with it. The codec code relies on cbSize extra bytes following the 18-byte header (ACM_FORMAT_EXTRA_MAX), so any padding would break format offers. A test should compile one translation unit that includes both headers. It should also check that sizeof(WAVEFORMATEX) is still 18 and that the MMSYSERR and WAVE_FORMAT_PCM values are unchanged.